Several widget source files each keep private helpers, such as column enums, stage tables and label factories, in their own unnamed namespace, and they reuse the same short names. A separator column, for example, exists in both the match editor and the live match editor. When these files are compiled together in one translation unit, as a unity or combined build probably does, the names collide and the build breaks. Each file's helpers should stay private to that file but no longer clash with any other file's, and the editors must look and behave exactly as they do now.

In the match editor, the helpers live in an anonymous namespace: a Column enum with Team1Column, SeparatorColumn and Team2Column, and a stages array listing HalfTime, EndRegular, OverTime and Penalty. The constructor uses these names unqualified to set column stretches of 10, a separator minimum width of 50, and to place the team labels and condition edits. Both the constructor and setMatch loop over stages. The live editor, the new-competition dialog and the location editor follow the same pattern. They define names like SeparatorColumn, GridColumn, ButtonColumn, stretchFactor, newLabel and newField, again in unnamed namespaces.

An unnamed namespace only keeps names separate between translation units. If two of these .cpp files are pasted into one unit, which is probably what a unity build does, both anonymous namespaces merge into the same unique namespace for that unit. SeparatorColumn is then defined twice, and any other shared helper or enum name clashes the same way. That is the cause. The code is not wrong on its own, but it is fragile once files are combined.

I want to give each file its own named namespace, taken from the file's class, such as teskmatchedit, teskmatchliveedit, teskcompetitionadmindialognew and tesklocationedit, and qualify every use. I considered a few other options. Renaming each enumerator with a per-file prefix would touch as many lines and read worse. Adding a using-directive after the namespace would keep call sites short, but in a combined unit it would pull every file's names back into the same scope and bring the collision back. Dropping the files from the combined build would hide the problem rather than fix it. Named namespaces do give the helper functions and enum types external linkage instead of internal linkage. That is acceptable as long as the namespace names are unique per file, which tying them to the class name should ensure.

The edge cases are mostly about completeness. The enums are unscoped, so the enumerators sit directly in the namespace and need the same prefix as the enum type. Every reference has to be found, including the range-for over stages in both the constructor and setMatch, the braced initializer list of columns in the live editor, and free helper functions like setRankingModeFor and centredLabel. Member names such as stageEdit, TemplateChoice and ImportChoice belong to the classes and stay unqualified. Qualifying makes many calls too long for one line, so I rewrap them. I make no change to the arguments.

No behaviour should change. The stretches, minimum widths, grid positions and stage order all stay the same values. The real check is that the project builds with these files combined into one translation unit, and also builds normally. I also want to confirm that each editor still lays out its columns and stage fields the same way, and that loading a match with setMatch still fills the stage edits without triggering edits.